qvdsim, the tool that plays the logger on a pseudo-terminal, has no way to explain itself. Asking it for help with --help or -h counts as an unknown argument: it prints an error and the terse usage line to standard error and exits with status 2. Someone trying the simulator for the first time has to read the source to learn what each option does, what the defaults are and what the fault names mean. The tool should accept --help and -h and answer on standard output with a short description, the usage, and what each option means, then exit successfully.

Right now main walks the arguments and anything it does not recognise goes to usage(), which writes "qvdsim: " plus the message and then the usage text to std::cerr, and returns 2. So --help fails today. I want it to succeed, print to std::cout so it can be piped or paged, and exit 0. That is a different contract from an error, so I give it its own help() function rather than reusing usage() with a flag.

The usage text appears in two places, and it has to stay identical in both. I pull it out into a single constant that usage() and help() both print. This keeps the error path's output the same apart from how it is assembled. The help text itself says what the tool does: it prints the device path and enters it as COM<N> in the [Ports] group so the program and quendarix-cli find it, and it runs until it is stopped or its standard input ends. It then explains each option with its default: the sample of four flights, the program's own settings file, and COM 1. It also spells out the fault names in words. I should check that these defaults really match what main sets before the loop. I also add --help to the synopsis in the header comment. The usage line itself does not need it, since it describes the working options.

--help returns as soon as the loop reaches it. Options before it may already have been parsed and are ignored. An unknown argument that comes earlier still wins, and that seems fine. A test, if the simulator has a runner, should check that --help and -h exit 0 with the text on stdout and nothing on stderr. It should also check that an unknown argument still gives status 2 with the usage on stderr.